The cross-build test that packs one folder with both the Linux and the Windows wapp-pack (the latter under Wine) still checks the old model. It expects identical executables when no icon is given and only ever tries an .ico file. Packing now writes a version resource from --app-name, --app-version, --description, --company and --copyright, and it accepts PNG icons that become a full set of sizes. The two builds write resources in different ways, so their bytes can no longer be compared. The test should instead confirm that both builds carry the same payload and that Windows reads the same version strings and icon sizes from each. It should also confirm that a PNG icon renders correctly.

Today the WindowsBuild test loops over two cases, with and without --icon, always using app.ico. In each case it packs with the Linux tool and with wapp-pack.exe under Wine, splits both outputs with split_payload, and requires the JSON and the zip to match exactly. When no icon is given it also requires the two executables to be byte-for-byte equal. Afterwards it asks icon_probe.exe for the Linux build's 16 and 32 pixel icons, compares them with expected_icon_pixels, and checks that linux.exe still starts.

That byte-equality check no longer holds. Each packer now edits the launcher's resources even without an icon, because the identity options produce a version resource. The Windows build goes through the system's resource update, while the Linux build uses our own writer. The two lay out the resource data differently, so the executables differ even when they mean the same thing. What matters to a user is what Windows reads from them. I'll drop the no-icon case and always pass an icon, once as app.ico and once as a 512-pixel solid PNG made with solid_png in 0x3366FF. That exercises the PNG path in both builds as well.

Both argument lists get identity_options appended, so every build carries the app name, version, description, company and copyright. The zip is still compared exactly. For the JSON I will compare each side only up to, but not including, its last non-space character. The JSON block is probably padded with spaces, and the amount of padding may not match between the two builds. Trailing spaces carry no settings, so ignoring them is the narrowest relaxation that keeps the real content under test. Doing the same cut on both sides keeps the comparison fair.

For each of linux.exe and windows.exe, I'll ask icon_probe.exe two things. With "version", its output must equal expected_version_texts built from the file stem, so "linux" or "windows". That stem matters because InternalName and OriginalFilename are derived from the output file's name, not from the app name. With "sizes", the output must be "16 32" for app.ico, which is exactly the sizes in that file. For the PNG it must be "16 20 24 32 40 48 64 256", the full set we generate. The probe probably needs those two modes added, or at least checked, and its version output has to match the format that expected_version_texts builds.

The pixel check moves from the .ico to the PNG. It runs after the loop, so linux.exe at that point is the PNG build. I'll compare the 16, 32 and 256 sizes against solid_icon_pixels in 0x3366FF. A single colour makes the expected result exact after scaling, and 256 is the largest size, scaled down from 512. The last check stays as it is: the edited linux.exe must still start under Wine. I'll move the comment about it next to the pixel check, since both now follow the loop.

SCOPED_TRACE now carries the icon file's name instead of a yes/no label. The per-executable expectations stream the exe name, so a failure says which build and which icon broke it. Edge cases worth pinning down are an .ico passed through as given rather than expanded, a PNG larger than every target size, and non-ASCII text in the title, the product name and the copyright. Together they cover the UTF-8 handling in both the JSON and the version resource.